When a game is deserialized from an empty stream, the result should be the initial position with no moves, just as when a file choice is cancelled. Today the empty bytes still go through the file loader, which may report an error or behave oddly instead.

In CGame::Serialize the bytes read from the stream always go to file->LoadBytes with ASK_GAME_INDEX. Afterwards the code treats a result that is not ok and has a non-empty error as a failure, and a result that is not ok with no error as "reset to the initial position". The comment already claims an empty file ends up there, but that depends on what LoadBytes does with zero bytes. It probably reports a format error, and it might even prompt for a game index. So an empty stream may fail instead of giving an empty game.

I check for bytes.empty() before loading and use a default GameFileResult in that case. This probably means ok is false and error is empty, but I need to confirm that the type's defaults really are those. That lands in the existing Reset branch and never calls the loader. I prefer this over changing LoadBytes, because other callers may rely on its behaviour for empty input. A test should check that serializing from an empty stream succeeds, leaves error empty and gives the initial position with currentEntry 0.